When a backup archive cannot be unpacked, the user currently sees only a generic failure and status -9, with no reason. If the cause is one entry the extractor cannot handle (encrypted, a symbolic link, or compressed with an unsupported method), the message and the error log should name that entry and the reason. Then people can fix the archive instead of guessing.

Today ExecuteUnzip sets fLastErrorStatusZip to -9 whenever ExtractZipArchive returns false. An empty host target, a corrupt archive and an entry kind the engine refuses all look the same to the caller. The reader already knows the exact cause while it checks the central directory: the encryption flag, the Unix symlink mode, or the method. It just drops that knowledge. I am having ReadEntries fill a German reason that names the entry, and ExtractZipArchive pass it out through an optional QString pointer. That keeps the bool result and leaves other callers as they are. A new status code would not help, because the caller needs the entry name, not just a category.

In the wrapper I clear fLastErrorTextZip at the start of each call so a stale reason cannot leak from an earlier run. I only build the text when the refusal is non-empty. A corrupt archive or an empty target keeps an empty text and the usual -9. When there is a reason, I write it through Tovi->WriteError, guarded by a null check on Tovi, and expose it through LastErrorTextZip. The backup job then shows it in place of its generic message. Tests should check an encrypted entry, a symlink entry and an unsupported method, each giving a named reason with nothing extracted. They should also check that a corrupt archive leaves the text empty, and that a later successful unzip clears it.